The English tooltip on the recap table's highest and lowest monthly values reads like a word jumble ("Quoted amount monthly the highest across all years"). It should be a readable sentence that names the measure, then says it is the highest or lowest value among the months, across all years.

Today the tooltip comes from a "tipExtreme" template whose English form is "{1} {2} {3}". Those three fragments just sit side by side, which gives "Quoted amount monthly the highest across all years". The template is plain concatenation, so I cannot reorder the words in code. The fix has to go into the text: the template becomes "{1}: {2} {3}", and the second fragment becomes something like "highest value among the months" or "lowest value among the months". The l10n test keeps tipExtreme in kIdentiquesPermis, so its comment needs to show the new form. The other languages' fragments probably need the same check so that they read well after the colon.

The recap view test should pin the exact English strings for both extremes: "Quoted amount: highest value among the months, across all years" and "Quoted amount: lowest value among the months, across all years". The cells must still be highlighted, and the count cells, which are equal, must keep no tooltip and no colour.